When the measures window opens at its usual width (1200 pixels on a screen wide enough), the ribbon of step 2 cuts off button captions. This ribbon holds the measure and display groups and the buildings group. Some tool buttons get less width than their caption needs, so the labels are clipped and hard to read. At that opening width, every visible ribbon button should show its whole caption. A test should keep it that way, so that new buttons or groups cannot quietly squeeze the ribbon again.

The ribbon ("rbMain") is built from group widgets carrying a "ribbonGroup" property, such as "rbgMesures" and "rbgBatiments", and those groups hold QToolButtons. At 1200 pixels, some of those buttons end up narrower than their sizeHint, so their text is clipped. The other tests now look up a single button, "btnactChangementsCalcul", instead of the "rbgChangements" group. That suggests the ribbon layout is being reorganised, probably so that the groups give up width and the buttons no longer have to share too little room. That layout work is in other files, and I still need to check how the groups distribute width there.

What I can do here is pin the outcome. I resize the window to 1200×900, process events, and check that the measure and buildings groups are visible, so the test really exercises step 2. Then I collect every visible QToolButton under the ribbon whose width is below its sizeHint width. The assertion is that this list is empty. I prefer comparing to sizeHint over hard-coded pixel widths, because sizeHint follows the caption, the font and the style, so the check survives translation and theme changes.

When the test fails, a bare "false" is useless. So the failure message names each squeezed button with its actual and wanted width, the window width, and every visible ribbon group with its width. That shows which group eats the space. Hidden buttons are skipped, since a collapsed group has nothing to clip.